The test sources and the reconnect code do not follow one formatting style. Trailing comments sit two spaces or three spaces after the code, sometimes with extra padding to line up. Long calls and initializer lists wrap in different ways. Some switch cases put the return on its own line. A formatter run over the tree would therefore touch many lines, and real changes get buried in whitespace noise. I want the whole tree brought into the project's formatting style in one pass, with no change in behaviour, so that later reviews show only real edits.

Today the worker and reconnect tests write trailing comments in several ways. Some sit two spaces after the statement, as in `t.workerStartWait = 5000ms;  // generous...` and `relay.set(152, 50);  // a rated current...`. Others are padded out to a column, such as the pair `link.tcpOpenFlag = false;` and `link.tcpOpenResult = -4;` in the closed-connection case, and the `relay.setFailCode(-100);   // the port's reads fail` line. Other places use three spaces, for example the `// settle` comment in the loop benchmark. None of this comes from a rule; each line got whatever its author typed. Long expressions are also wrapped by hand and at different widths.

I will apply the configured style mechanically across every affected file rather than fix lines one by one. Editing by hand would miss cases and drift again. The fix is to make the formatter's output the source of truth. The result follows a single rule for trailing comments: one space before `//`. Consecutive comments stay aligned with each other, which is why the `tcpOpenResult = -4;` line keeps one extra space so its comment lines up with the line above. Lines wrap at what looks like a limit of about 120 columns. The long `hasEvent(... FirmwareChangedText(31, 40))` assertion breaks after `EXPECT_TRUE(` and fits on one continuation line. The long `setFailureReason` string moves onto its own line. In the other direction, calls that were wrapped by hand but fit the limit are joined again, such as the `ReopenPortName` if-statement and the `answers.texts()` comparison.

The other files change with these rules. The short switch in `OutageCauseText` puts each `case ...: return ...;` on one line, so short case labels must be allowed on a single line. The designated initializer in `FirmwareChangedBox` gets one field per line once it does not fit. The `Ticker` constructor's lambda initializer moves onto a `: m_thread(...)` line with deeper indentation. Stream continuations such as `<< lines[0].toStdString()` move to their own line. Range-for initializer lists break after the colon. I am keeping all of these as the formatter produces them, even where the old hand layout read a little better. Making exceptions would bring the churn straight back.

The edge cases are about not changing meaning. String literals must stay byte for byte the same, and that includes the Cyrillic message texts the tests compare against, such as "Подключение потеряно!" and the `/dev/ttyS9` failure reason. The formatter only moves them as whole tokens, so the text inside them does not change. The formatter must also not join the adjacent string literals in the `ParamEditorReview` expectation. Their concatenation has to stay the same. Comment text stays as it is too. Only the whitespace before comments changes.

I still need to check that the style configuration itself is committed, so that other developers and any CI check produce the same output. Without it, this pass would be undone by the next person's editor. Whether a format check runs in CI needs a separate look. The change is whitespace only, so no header, build file or public interface should change.

There is no behaviour to test. What matters is that the existing suites still build and pass exactly as before: the worker tests, the reconnect tests, the simulator fault tests and the editor review tests. That shows the reflow changed nothing. A second formatter run over the tree should then produce no further changes, which shows the style is stable.